The file pickers for opening and saving levels, in both the editor and the shell, are fully Chinese except the file details part, which probably still shows in Qt's default English. Teachers using a Chinese interface should see those details in Chinese as well.

AskPath builds a QFileDialog with DontUseNativeDialog, sets the accept mode and file mode, then gives Chinese name filters and an optional starting folder. Because the dialog is Qt's own widget, not the system's, its file details view probably uses Qt's built-in English strings. Our own labels are Chinese, but those are not. The shell's AskForLevel builds the same kind of dialog and has the same gap. I could load Qt's translation catalogue for the whole application, but that relies on shipping and finding those files, and it affects far more than these two dialogs.

I'll write one shared helper in common and call it from both places, right after the mode setup and before the filters and folder. The helper must not rely on which directory opens or whether the user-level folder exists. The new source file probably has to be added to the common library's build. A test should build a dialog, apply the helper, and check that the detail view's texts come out in Chinese.